The boundary search on counterfeit drives ignores a flood that ends early. When the run stops, or its flood budget runs out partway through, the search still reads its probes as though the cache had been defeated, and it may misplace the boundary. It also never reports when a probe above the found bad sector read back right. The later wrap check needs that fact. The header comment overstates how a round's size is chosen.

Right now SearchBoundary calls run.Flood and ignores what happens. Flood is void, so the search has no way to learn that a flood ended early. It then reads the probes back anyway and trusts them. A probe that survives because the cache was never flushed looks like a good sector. That pulls lo up, and the boundary lands in the wrong place. Flood is being changed to return false when the budget (floodLeft) runs out or the io stops. The right response here is to break out of the round loop, not to carry on. The interval found so far is still sound, so it stands, and the search does not claim anything it did not check. SizeCacheAtTop does its own version of this by marking the top Stopped.

I also want Boundary to carry keptAbove, set when a good probe lies above the new hi. Probe hands that to FindWrap together with topGood. A sector that held its block above a bad one hints at a wrap, not at a plain end. A test should pin down two things. First, a budget-limited flood ends the search without narrowing it from unflooded reads. Second, a good block above hi sets keptAbove. The header comment needs rewording too. k of 64 or more pays off only when the cache has to be flooded. With no flood to pay for, a round costs just its blocks, and 8 per round writes the fewest.